Queuing outgoing mail notifications is slow when a send involves many orders or attachments. Each notification first reads its id, then inserts its row, then inserts each attachment, and every one of these waits on the server in turn. Files are also read partway through the writing. The order-sending screen also wants its own updates and the queued mail to commit together. Notifications and attachments should reach the database in one trip and stay all-or-nothing. A caller should be able to commit them with its own statements. Failures should still be reported at the right stage and with the same messages as now.

Today `write` walks the rows one by one. For each row it calls `ProximoSequencial` for the notification id, executes the notification insert, and then, per attachment, reads the file and executes the attachment insert. All of this happens inside a savepoint-policy `TransactionScope`, with a final commit. Every step is a separate round trip. A file that cannot be read is only discovered after earlier rows have already been sent. Every step but the id read goes through `passo`, which maps any exception to a `Failure` at a stage and treats everything except a permanent server refusal as retryable.

The cost comes from the round trips, and the id read is the one that forces them. Each insert needs the id the previous `ProximoSequencial` returned, so nothing can be queued ahead. The plan is to queue the sequence read itself, using the same statement `readNextSequence` uses, now exposed as `nextSequenceSql`. The notification insert then takes its id from `currval` of `DORVA.SQ_NOTIFICACAO`, and so do its attachments for their foreign key. That needs a `currval` helper in the dialect beside `nextval`. Each attachment's own id still comes from `nextval` of `DORVA.SQ_NOTIFICACAO_ANEXO`, which leaves the notification sequence's current value untouched. With no value needed client-side, every statement can go into a `plat::Pipeline` and leave together. I also move all file reading ahead of the queueing, so a missing file fails at the Notification stage before anything is written, as it did before.

Error mapping can no longer wrap each step, because failures surface only when the pipeline is flushed. So I identify the culprit by the failed statement's text through `DatabaseError::statement()`, which probably needs a check that the pipeline fills it in. If the sequence read failed, I call `throwSequenceMissing`, which I factor out of `ProximoSequencial` so the message stays identical. An attachment insert failure maps to the Attachment stage. A notification insert failure, or any other failure when no caller commit is involved, maps to the Notification stage. The retryable rule and the connection-lost rethrow carry over unchanged in `failureAt`.

The new `finish` callback lets the caller's commit carry our rows with its own statements. I release our savepoint and then call `finish`. A failure in one of our statements still becomes a `Failure`. Anything else propagates untouched, because it belongs to the caller. Without `finish` there are two remaining cases. When we own the transaction, `commit` sends everything. When we are nested, I send the pipeline before releasing the savepoint, so a failure rolls back only our part, then release it and send again.

Other pieces have to change along with this. The header documentation and signature get the defaulted `finish`. `notificar` needs to accept and pass it through. The order-sending screen is reworked to gather every approved order and recipient of the process in one query each. That screen is the caller that wants to commit with the rows, and its use of `finish` still needs a look.

Tests should pin down several things:
- Each attachment's `ID_NOTIFICACAO` equals its notification's id, across several rows with varying attachment counts, including none.
- An unreadable file writes nothing and throws at the Notification stage.
- A failing attachment insert reports the Attachment stage and leaves no rows behind.
- A missing notification sequence gives the "não existe!" error.
- When nested, a failure rolls back only our savepoint.
- With `finish`, the rows become visible only through the caller's commit, and a caller statement's error arrives unchanged.